The update boxes of the Options window are described in their own hand-kept table: caption, Options page, place in the exchange grid and downloader procedure for each of the 99 items. The page catalogue holds the same facts for every download the run makes, so the two can drift apart. Each box that fetches a page should take its description from the download it fetches. Only the few boxes that fetch nothing should keep a small local table. Box numbers, settings Update0 .. Update98 and the shown captions must stay as they are.

Today UpdateItem is a plain aggregate of index, caption, page, gridRow, column, rowCaption and procedure, with caption, rowCaption and procedure as const char* fields. One static table fills it per box. The downloader side is moving to pages::Download rows in the catalogue, and those already carry the procedure, the first update item and probably the caption and page data. Keeping a second literal table means every new page or renamed procedure has to be edited twice. If I build the items from the catalogue instead, the strings come from QString fields, not from literals. A const char* can't point at them safely, so the fields become QString.

Because the items are now assembled at run time and not aggregate-initialised, I give every field a default. index is -1, page is DailyConsultation, gridRow is -1, column is None, and the strings are empty. A box with no catalogue row then still reads as "outside the grid, no procedure." The boxes that fetch nothing (44 to 49, 59) get a short local table. The header comment has to say where the items now come from.

The call sites change with the type. Options::buildUpdateBox passes the caption straight through instead of using QString::fromLatin1. The tests compare with EXPECT_EQ against QStrings, where they used EXPECT_STREQ. The startsWith check drops QLatin1String. The existing tests should still pin each box's caption, display caption, page, grid row and column, and procedure. They should also check that item(99) and item(-1) throw out_of_range, and that every box with a page names a downloader whose call begins with its procedure.